The fault-operation reference lists no operations for the guest volume work that backups now do: parsing a VM's disks with the guest volume library, opening an NTFS guest volume, reading a volume's bytes, and keeping the detected guest OS for a VM's client. Users cannot find `lvm.InitializeFromDisk`, `lvm.OpenVolume`, `lvm.ReadVolumeData` or `sim.SetOperatingSystemIdForVMClient`. They also cannot see that `--disk` can select a volume by name, or what each fault does to the backup.

FaultOperationRows() is a table. Each row pairs one or more operation names and their selector flags with a sentence saying what the fault interrupts and what follows. SelectorNames() turns selector bits into readable text such as "`--disk`: the file's path" or "`--stream`". The new guest-metadata paths can fail at the library parse, at opening a volume or reading its data, and at recording the guest OS. None of them has a row, so a fault rule on them goes undocumented. Volume-level faults are also picked by a volume's name, which no current selector describes. I add a volume-selecting bit, kFaultSelectsVolume, as the selector for the volume rows. It has to exist with its own value wherever the other kFaultSelects bits are declared, and the fault-matching code has to honour it. Both still need a look. Its text says it goes through `--disk` as "the volume's name", the same way the path, thread and collection selectors already do.

I place the rows just before the disk.Open/disk.Read row, after the row for clearing the job's clean-up strings. Each sentence says what the fault leads to. For a failed parse the rule's text becomes the error, and the parse is tried six times before all of the VM's sectors are backed up. A failed open or read of a volume means that volume is backed up whole. InitializeFromDisk and ReadVolumeData also take kVM, while OpenVolume does not. A test should check that the rendered reference has these operations with the stated selector text, and that `--disk` with a volume name matches only that volume.